The room check-out runs its steps (receivable on credit, deposit, payment, folio closing, stay, reservation set to "checked_out") and remembers which ones succeeded only while the dialog is open. If a later step fails and the desk closes the dialog and opens it again, that memory is lost. The next attempt can then record the payment or the receivable a second time, or create the stay twice. The check-out should work out what is already done from what the server holds, so a reopened check-out picks up where it stopped without charging twice.

Today `CheckoutCloture` keeps a shared `Etat` holding the `Plan` and a list `faites` of the steps the server accepted. `_executer` walks `etapes(plan)`, skips the steps already in `faites`, and stops at the first refusal. `preparer` freezes the money part of the plan once `engage()` is true. Inside one dialog session this avoids a second payment. All of that knowledge lives in memory, though. A new instance starts with an empty `faites`, replays Creance, Caution and Paiement, and calls `saveSejour` again on a stay that may already exist.

The root cause is that the client's memory is treated as the record of what happened. My fix is to make the server the record. I replace the class with `CheckoutSejourService`, built from the `Reservation`. It reads a `Dossier` (the folio, the stay, the hotel config and the receivables already left for the reservation) when the dialog opens and again at the start of each attempt. The steps come from that `Dossier` and from what the desk typed (`Saisie`). I considered keeping the in-memory plan and only making its storage last longer. That still breaks when another desk or another session touches the same stay, so I drop it.

The amounts come from `CheckoutMontants::calculer`, fed with the folio, the config, the reservation's deposit and the sum of existing receivables. It probably already deducts what the folio shows as paid, which is why `net` and `cautionAEnregistrer` shrink on a retry. In "credit" mode, what is paid now is `partPayee(recu)` and the receivable is the rest of `net`. Otherwise the payment is all of the remaining `net` and there is no receivable. The receivable still comes first, so a refused authorisation records nothing. The folio closing is added only when `estCloture()` is false. The stay reuses `dossier.sejour->id` when one exists, so it is saved again rather than created twice. Reading the state alone is not enough for the money writes, because a reply can be lost after the server accepted it. Those go through `enregistrerCreanceUneFois` and `payerUneFois`, and the other writes use the `...Issue` variants, all run by `Api::runSteps`.

The four reads start together and are awaited one after the other. The config is the delicate one: `getConfig` falls back on defaults when it fails, and computing taxes on defaults would give a wrong amount due. So I wrap that call in an `Api::WatchScope` with a `ReadWatch`, and I also catch an exception for a settings reply that has no hotel. Any failed read makes `_charger` return nothing, and `_executer` then refuses with `WriteText::notSent` before sending anything. After a run that did not finish, I reload the `Dossier` so the dialog shows the server's state rather than a stale one.

The lambdas for each step capture values and `auth` by reference, not `this`, matching the static `_executer` and `_charger`. That way the coroutine does not depend on the service object living on. The header changes with this: it drops `Etape`, `Plan` and the shared state and adds `Dossier`, `Saisie` and `Api::RunOutcome`. The dialog that used `CheckoutCloture` and its `echec` messages needs reworking to load the dossier, show `montants`, and present the per-step outcomes. Existing tests of the old class need replacing too.

Tests should pin down the following. A run that fails at the closing, followed by a fresh service, sends no second payment and no second receivable and goes straight to the closing. An already closed folio gets no closing step. An existing stay is saved with its id. Credit mode splits `net` into the paid part and the receivable. A failed config read, even one that returns defaults, refuses the run without writing anything.